The clean names that TITLES produces lose real parts of film titles. "Paper.Moon.Part.2.1975.1080p.mkv" comes out as "PAPER MOON (1975) PART 2" when the part belongs to the title. "Paper Moon - The Return (1975)" loses everything after its dash. A lower-case "paper-moon.1973…" has "paper" mistaken for a release group's prefix. The cleaner should keep a title's own dash and part up to its year. It should also stop quietly shortening long titles to fit 255 bytes, so that name length is judged when the rename itself is planned.

Today `readFilm` scans forward from the title's start. It ends the title at the first soft stop (such as " - "), or at a hard stop: a strong tag, an extra, or any part like "Part 2". If a year lies before that end, it cuts at the year. Then `firstPart(begin)` finds the first part anywhere after the start and adds it as a suffix. So "Paper.Moon.Part.2.1975" stops hard at "Part", the year is never reached inside the title, and the part is moved after the year. In "Paper Moon - The Return (1975)" the soft stop at the dash wins because it comes before the year.

The rule I want is that a year closes a film title. Whatever comes before it, a dash or a part, belongs to the title. So a part only becomes a hard stop when no year follows it. I'll add a small `yearFollows(i)` that scans to the end of the tokens, and use it in the hard-stop test. When a year is found before `hard`, the title runs to the year and the soft stop no longer matters. There is one exception. A bracket opened before the year holds a second title, as in "Le Prestige (The Prestige) 2006", and that must not join the first. While scanning I'll record the first token whose group differs from the token before it. If that token comes strictly before the year, it ends the title. When the year opens the bracket itself, as in "(1975)", the two indices are equal and the year still closes the title. The part suffix should then be searched from the title's end onward, so `firstPart` takes a starting token. Otherwise a part already kept in the title would be added again. "Paper.Moon.1973.Disc.1" still gets "DISC 1" after the year, because the disc stands after it.

A cheaper option would be to just skip soft stops when a year exists. But that leaves parts misplaced, and it would swallow bracketed alternate titles, so I'm not taking it. `yearFollows` scanning all the way to the end is deliberately simple. A year sitting past a strong tag can keep a part out of the hard stops, but the strong tag still ends the title.

For `groupPrefixEnd`, the dash in "paper-moon.1973" looks exactly like "ulshd-the.right.stuff". The only difference is how much title follows. I'll count the words after the prefix, up to a year or a strong tag. A group prefix needs at least two of them, or just one when a release word like "repack" stands between the group and the title. Anything shorter is the title's own dash, and the prefix is rejected.

The 255-byte trimming in `cleanReleaseName` goes away, along with `LongestNameBytes`. The cleaner should state the name the release implies. Chopping the title there hides the problem from whoever plans the rename. The TITLES planner, which now reports kept files with their own warnings, is probably the right place to judge length, and I still need to confirm that it refuses or warns about names the disk cannot hold. The existing "huge" row shows a far-too-long input still gives no name, through `LongestName`.

For tests: the part row becomes "PAPER MOON PART 2 (1975).MKV". New rows pin "Paper Moon - The Return (1975) 1080p.mkv" to "PAPER MOON - THE RETURN (1975).MKV" and "paper-moon.1973.dvdrip.xvid.avi" to "PAPER-MOON (1973).AVI". The 255-byte row, its `LongestTitle` helper and the size assertion in `cleanName` go, since the cleaner no longer promises that bound. The existing "Disc 1", "CD1of2" and group-prefix cases must keep passing to show the year rule hasn't pulled trailing parts into titles.